Typed names (a player's name, say) are stored as Windows-1251 bytes. When the typed text holds characters with no such byte, they quietly turn into '?', or into the byte of another letter. Callers need a plain way to tell beforehand whether typed text survives narrowing intact, so they can take it only when it does.

The header already declares utf16_char_to_cp1251, which reports false for a unit that has no byte. It also declares utf16_to_cp1251, which reports losslessness only through an optional out-flag while building a narrow string nobody wants. A check for typed input should be a yes/no predicate over a u16string_view. I will declare it in the header, next to the per-character function, and define it as all_of over utf16_char_to_cp1251. Building a throwaway string just to read *lossless would be wasteful. The comment should say why it matters: narrow_string can map é onto a different Cyrillic letter rather than '?'.

Edge cases: empty text fits. Ё, ё, № and € fit, along with the no-break space. Surrogate halves have no byte, so a pair never fits, and Latin letters outside the code page don't fit either. The test should check that the predicate agrees with utf16_to_cp1251's lossless flag on every case.